The desktop sound test counts a pop as "not heard" even when the recording itself dropped samples around that pop, as the server sometimes does. This causes false failures. The background recording should report where it lost samples. Pops falling in those stretches should then be marked as lost and left out of the heard count.

BackgroundRecording currently keeps only the onsets and the recorded-from/until span once stop() runs on the worker. Any hole inside that span is invisible to the test, so a pop whose sound fell into a dropped block looks the same as one that really went silent. The recorder can now report gaps through gapsNs(slackNs). I want to capture that result in the same stop lambda, next to the onsets, and keep it in a member. The header then needs an accessor returning a const reference to a list of from/to pairs on the nowNs clock, plus <utility> for std::pair.

The slack belongs in the implementation rather than the header. I expect 20 ms, because deliveries come a few milliseconds apart and jitter should not count as a gap. The test treats a pop as lost when any gap overlaps its window from the onset tolerance before the pop to LatestPopOnsetMs after it. A lost pop with no onset is printed as "lost by the recording" and leaves both checked and heard unchanged. A test should check that a lost pop is skipped and that a pop with no gap and no onset still counts as not heard.